Several source files, this one included, no longer match the project's formatting rules. Many lines run past the narrower line width the code is now meant to keep, and short if/else chains sit split over two lines each where the rules want them on one. The file should be brought in line with the current formatter settings, and its sibling files should follow. Nothing about behaviour may change. The point is consistent, readable code, and letting formatting checks pass so that later changes show only real edits.

Most of this file is thin wrappers over the PDF engine: `TypeOf`, the `New*Entry` constructors, `EnumDictEntry`, `StringValueEntry`, `DictKnownEntry`, `ArrayPutEntry` and `SaturateInt`. Much of it was laid out for a wider line limit than the one the code should now keep. Several lines are too long for the narrower width. They include the stream test in `TypeOf`, the clamp in `SaturateInt`, the one-line `for` in `EnumDictEntry`, and the single-line lambdas passed to `NewObject`. Meanwhile the if/else ladders in `TypeOf` and `ArrayPutEntry` put each condition and its assignment on separate lines, although they would fit on one.

The cause is plain drift between the code and the formatter settings. There is no logic problem to chase. I'll let the formatter reformat the whole file rather than editing by hand, so the output is exactly what a later formatting pass would produce and a check will accept it. Editing by hand would risk leaving a line one way while the tool wants it another. The next formatting run would then reshuffle it again and add noise to some unrelated change. I also won't wrap only the overlong lines and leave the short-if layout alone. The same settings rule on both, so applying half of them would still leave the file failing a check.

I expect the tool to make a few kinds of change. Overlong calls break after the opening parenthesis and indent the arguments, as with `std::clamp` in `SaturateInt` and the `static_cast` in `StringValueEntry`. Long function signatures such as `NewStringEntry` wrap their parameters under the first one. Lambdas either move to a continuation line when they fit there whole, as in `NewIntegerEntry`, `NewBooleanEntry`, `NewNameEntry` and `DictKnownEntry`. Or they open their body on the call line and close with `});`, as in `NewArrayEntry` and `NewDictEntry`. The short if/else chains collapse so each branch sits on one line. The exception is the stream branch in `TypeOf`, whose condition is too long for that and keeps its body on its own line.

The thing I must guard is meaning, especially in `TypeOf`. The order of tests matters there. The integer test comes before the real test. The stream test runs on `object` and not `resolved`, and must still come before the dictionary test, because a stream's resolved value is probably a dictionary too. The default `kCosStream` has to stay as it is. Reformatting must not reorder branches or swap which variable each test reads. In `ArrayPutEntry` the push at `index == length` against the put everywhere else must survive unchanged. Trailing comments deserve a glance in the sibling files as well, since the tool can split an expression just to keep a comment on its line.

The same reflow has to happen in the related files that share these settings. These include the document info and page box helpers, the zone load and save code, and the content reading code. There too a long comment may need rewrapping by hand, and aligned initializer tables will be re-aligned. A partial pass would leave the check failing somewhere else, so I'll run the formatter across all of them in one go.

This change has no new behaviour for a test to pin down. The project must build cleanly, and every existing test must pass without being touched. Running the formatter a second time over the result should change nothing, which shows the layout is stable. It is worth reading the changes in `TypeOf` and `ArrayPutEntry` closely, to confirm that only whitespace and line breaks moved and no branch or argument did.